The knowledge of what the host delivers is scattered. The job's text attributes live in one table in the state header. The numeric job attributes live in a second table in the configuration handler. The channels (game time, position, speed) and the job numbers are written out by hand in the snapshot renderer. The struct comments repeat the host names a fourth time. Adding or renaming a channel or job attribute means editing several places that can silently drift apart. I want one description per host value to drive both storing and rendering, with the snapshot output unchanged.

Today `TelemetryState` documents each channel and job field with the host's name in a comment. `JOB_TEXT_FIELDS` pairs the ten text attributes with a pre-baked JSON piece, comma included for all but the first, plus offset and capacity. The handlers file keeps its own `JOB_NUMBER_FIELDS` for income, cargo mass, delivery time and planned distance. `render_snapshot` writes `gameTime`, `position`, `speed` and the four job numbers literally, with the precision hardcoded: two decimals for position and speed, one for cargo mass. Each value is described in two or three places, and nothing ties them together.

I'll describe each channel and job attribute once, as a row holding the host name, JSON key, host value type, field offset and size, and decimals. The rows go in `state/vocabulary.h` as `HOST_CHANNELS` and `JOB_ATTRIBUTES`. A single `store_value` dispatches on the type to store a value: strings go through `text_store` with the row's size, placement is copied as the leading three doubles into `Position`, and other numbers are copied at the field's size. The renderer loops over the rows and formats by type. I'm choosing this over extending the existing text table with a "kind" column because that table carries JSON fragments with the comma baked in, which only works for the text-first job object. Deriving the key and adding the comma from position in the loop generalizes to the channels as well. The struct comments shrink to a pointer at the vocabulary, and `JobTextField` leaves the header.

Some edge cases need care. The job object's first member must have no leading comma. The channel keys always follow `paused`, so they always get one. Matching in `on_configuration` must still require both name and type, as the number table did; a string attribute under a numeric name is ignored. The rows' decimals must reproduce 2, 2 and 1 exactly. The placement copy depends on the host placement starting with x, y, z doubles. The channel registration code probably reads names from its own place too, and it still needs a look so it can use the same rows. `store_value` needs a declaration reachable from the handlers.

A test should compare full snapshot output before and after, with and without a job. It should cover a cut UTF-8 text, mismatched-type attributes, and repeated names, where the later entry wins.